When `vellora-cli new` fails while saving, it reports "Cannot create" and exits with failure. In some failures a package still ends up at the target path, and the user is not told about it. They then find a file they were told was never created. The command should say when an archive was left behind, that it may not survive a power loss, and that it should be checked with verify or removed.

Today `runNew` builds a `CliArchive` with `create` and saves it once through `close`. If either step fails, it prints "Cannot create %1: %2" and returns `exitFailure`. What it leaves on disk depends on where the save broke. My reading of the save path, which I still need to confirm in the archive code, is that the package is written and flushed elsewhere and then moved into place. If the final flush of the containing folder fails after that move, the archive exists at `path` even though we report failure. So after printing the error I check `archive && QFileInfo::exists(path)`. If both hold, I add a second message saying the archive was written but may not last a power loss, and pointing to `vellora-cli verify` or removal. That needs a `QFileInfo` include. I keep a single save by `close` and note why: a second save could fail after the first had already produced the archive, and our message would then be misleading.

The test should walk through every flush. I run the CLI under strace with `fsync` forced to return EIO on the Nth call, for N from 1 to 29. Every failing run must print "Cannot create". Any file left at the path must come with the "may not last a power loss" warning. The first run where no flush fails must exit 0 and pass `verify`. If no run succeeds, the test fails. Where strace is missing, the test is skipped.